The wizard's prompt treats an answer longer than 64 KiB as the end of input. Every later question then silently takes its default, so one stray paste can write a config the user never chose. Control characters, escape sequences and broken UTF-8 are accepted and end up in answers such as the mail recipient. Wanted: such answers are refused at any question with a short hint, and the same question is asked again. A tab inside an answer stays allowed. Only a real end of input, a read error or Ctrl-C should make the wizard fall back to defaults.

Today LineReader::ReadLine returns an optional string. It gives up with nullopt when the buffer holds more than kMaxLineBytes without a newline, or when a newline turns up past the limit. It then sets ended_, so every later ReadLine is nullopt as well. Prompt::ask reads that nullopt as the end of input, sets eof_ and returns the default. The first test pins exactly this: after an overlong line, B and C get 2 and 3. No shared check looks at the bytes of an answer, so raw bytes like \x01, ESC sequences, DEL, C1 controls or invalid UTF-8 pass through into the config.

The fix is to keep "too long" apart from "ended". ReadLine should return a Line carrying a tooLong flag. Once the buffer grows past the limit, I clear it and keep reading, dropping bytes up to the line end. That way the memory used stays bounded by the limit instead of holding the whole line. A line of exactly kMaxLineBytes must still count as an answer, because the check is end > kMaxLineBytes. An overlong last line with no newline also comes back as tooLong before the reader ends. I considered growing the buffer and checking the length afterwards, but that throws away the memory bound the limit exists for.

Refusal belongs in one place that every question shares. That is a typedAnswer check next to the parsers, whose error text is the hint. ask loops: print the question, read, and on nullopt take the default as before. When typedAnswer refuses, it prints the hint and asks again. The check refuses C0 controls except tab, DEL, and C1 controls such as \xc2\x85. A lone \r inside the line is refused too; the trailing \r of a CRLF line end is already stripped. On the UTF-8 side it refuses stray bytes like \xff, sequences cut off at the end, overlong forms like \xc0\xaf, and surrogates like \xed\xa0\x80. The header comment of the prompt changes to say this, and that nothing but the end of input takes the defaults.

The tests should pin several things. An overlong answer is refused and B then takes the following 8, and eof is still false. An overlong line that is also the last input is refused and then the input ends, so C gets 3. The exact output must show the hint text with the 64 KiB figure and the question repeated. A line of exactly the limit is returned whole. For each bad answer, the output is the question, the hint, and the question again, after which "mäx\tmüller@example.com" is accepted. The wizard tests also change, probably because of quoting in the written file, and they need a look.